Every socket object carries the full SOCKS state inline: server, port, level, user code, password, last error text, the reply address and port, and the negotiation buffer. Most sockets never go through a SOCKS proxy, so this is wasted memory per instance, and it adds up for applications that hold many connections. The per-socket cost of SOCKS should be paid only by sockets that actually configure or use it. Observable behaviour must not change: the property getters still return the same defaults (level "5", empty texts), and the user code and password are still kept across closes.

Right now TCustomSocksWSocket holds SocksServer_, SocksPort_, SocksLevel_, SocksUsercode_, SocksPassword_, SocksErrorMessage_, SocksReplyAddr_, SocksReplyPort_ and NegotiationBuffer_ as plain members. ResetToDefaults clears the server and port and sets the level back to "5". The setters, Connect, the reply handlers and RecvRaw all touch these fields directly. A socket that never sees a SOCKS server still pays for all of these strings and the buffer. The SSL layer has the same problem with its server name, settings, version, cipher, error text and pending data, and I plan to treat it the same way.

The plan is to move these fields into one data block that is allocated the first time something writes to it, using the lazy holder in LazyPart.h. There are three ways in. Socks() allocates and returns the block for writing. SocksData() is for reading: it returns the block, or a shared default block while none exists. Socks_.IfAny() returns a pointer that stays null until allocation, for code that only needs to clear state. The public getters in the header switch to SocksData(), so a plain socket that only reads SocksLevel() or SocksServer() never allocates. The defaults have to match what the members started as, in particular Level "5", or behaviour changes for sockets that never set anything.

I am not splitting the flags out. SocksServerSet_, SocksPortSet_, SocksAuthentication_, NegotiationPhase_, NegotiationCount_, LeftoverCount_ and LeftoverPos_ stay inline. They are small, and the hot checks use them, so the common path stays free of indirection. Allocating the block eagerly in the constructor would defeat the purpose, and one holder per field would scatter the code for no gain. One block keyed on "this socket does SOCKS" is the natural unit.

Reset and clear paths must not allocate. In ResetToDefaults I go through IfAny() and only reset Server, Port and Level when the block exists. Usercode and Password stay untouched, as before, because they are documented as kept across closes. Connect clears the error message the same way. Connect already resolves through Socks().Port and Socks().Server, but that path is only meaningful once a server was set, which means the block was written already. FailNegotiation and the SOCKS 4 resolve failure write ErrorMessage through Socks(). SocksErrorMessage() then reads it through SocksData(), so the text stays readable until the next Connect. ReadNegotiationBytes writes into Socks().Buffer. RecvRaw only reads the buffer when LeftoverCount_ is non-zero, and that only happens after a SOCKS 5 reply, so the block exists by then. HandleSocks5Reply stores ReplyAddr and ReplyPort through Socks().

The header needs the LazyPart.h include, the data struct and the accessors. The getters have to switch to SocksData(), and the usercode and password setters to Socks(). The SSL layer's ResetToDefaults, setters, PrepareContext and StartSession need the matching rework. Reformatting the long ValueTooLongText call in SendConnectRequest is only cosmetic.

Tests should check the following. A fresh socket reports level "5" and empty server, port, error and reply fields. After setting a level, server and credentials and then resetting, the server and port are empty, the level is back to "5", and the user code and password are kept. A full SOCKS 4, 4A and 5 dialogue still succeeds, including bytes that arrive behind the SOCKS 5 reply and are delivered through RecvRaw. The failure text is still readable after a failed negotiation. If the holder makes allocation observable, a test should probably also show that reading the getters of an unused socket does not allocate.